The copy dialog's tests reach straight into its data members: the capability record pointer, the copy-state struct, the copy API pointer, the error object and the context strings. That ties the tests to the dialog's members being publicly reachable, which blocks tightening the class's encapsulation. We want production callers to lose access to these internals while the device and settings tests keep reading and writing them exactly as they do now, through one deliberate test-only route. The tests' behaviour and assertions should stay the same.

Today the settings-model fixture sets dlg.m_pCopierFunctional to a fresh CopierFunctional and hands it to InitializeCopierFuncStruc. Its helpers return *dlg.m_pCopierFunctional and dlg.m_rkCopyState. Individual tests also memset the record, or delete it and null it out to check that PopulateStateFromDevice returns false and leaves nBrightness at 33. All of this needs those members to be reachable from outside the class. The methods the tests call, such as SetDefaultState, InitializeCopierFuncStruc and PopulateStateFromDevice, are still called directly on dlg, so I leave those calls as they are and only reroute the member accesses.

I could add a friend declaration to the dialog for each test fixture, or add public getters. Friends would make the production header list test classes one by one. Getters would widen the very interface I am trying to narrow. Instead I plan one test-only header, tests/device/DialogAccess.h, with a Dlg(dlg) accessor that exposes the members. Each test file includes it and writes Dlg(dlg).m_member. That gives a single seam that is easy to find.

The accessor has to hand back the real members by reference, not copies. Assigning new, assigning nullptr, delete and memset through Dlg(dlg) must all act on the dialog's own pointer. Otherwise the NoCapabilityRecordLeavesTheSettings and default-state tests would pass or fail for the wrong reason.

The other device test files need the same include and the same rewrite. In the InitializeAPI tests, m_pCopyAPI is now compared through .Get(), which probably means it is held by a smart pointer. Those nullptr checks should be read through that call.

The existing expectations are the test here. Every assertion keeps its current value, so if the accessor is wired correctly, the suites behave exactly as before.